Several test files each carry their own private helpers for reading a file's bytes into a string and writing a string to a file. They go by different names (`lies`, `schreibe`, `slurp`) and differ slightly: one writer creates missing parent folders and the others do not, and the readers are built in different ways.

I want one shared pair of test helpers for reading and writing files byte for byte. Every test that needs that behaviour should use it. Then the tests agree on how files are written and read back, and no file keeps its own near-copy.

This settings-file test defines two helpers at the top. `lies` opens a path with `std::ios::binary`, streams `rdbuf()` into an `std::ostringstream` and returns the string. `schreibe` opens an `std::ofstream` in binary mode and writes the bytes. The profile and registry tests have their own `slurp`, built almost the same way. The files test has `lies` and `schreibe` too, but its reader uses `istreambuf_iterator` and its writer first calls `fs::create_directories` on the parent folder. The copies have drifted apart, and that is the real problem.

I will move reading and writing into the shared test support, next to the scratch-directory helper these tests already include. I will then call it as `zt::test::readFile` and `zt::test::writeFile` everywhere. I will not pick one test file's version and copy it into the others, because that just spreads the drift. I also leave the profile test's `spit` and the registry test's `spit` where they are; that is a separate cleanup.

The shared writer has to keep what the tests depend on. Binary mode matters here, because the expectations compare exact `\r\n` line endings and Latin-1 bytes such as `\xFC`. Any text-mode translation would break them. One case writes a 14-byte string with an embedded NUL, built as `std::string(..., 14)`. So the writer must take a sized string, either `std::string` or `std::string_view`, and never a bare `const char*`. The files test relied on parent folders being created before writing. The shared writer should probably keep doing that, and it does no harm to the callers here, which write into an existing scratch directory. Reading a file that does not exist should still give an empty string, as the current stream-based reader does. Nothing in this file seems to depend on that, but the shared version should behave the same.

In this file I delete `lies` and `schreibe` and add the include for the new header. Then every call site changes over: the exact-bytes check after export, the hand-written Windows-style file, the default-values loops, the rule-gap cases, the stale-rules export, and the refused-write case that compares content before and after. Nothing else here uses `<fstream>` or `<sstream>`. `zeilen` only builds a `std::string`, so both includes can go. `<filesystem>` stays, since `fs::path` is still used. The other test files need the same treatment, including removing `<sstream>` where it becomes unused. Any other places that open-code file reads in tests probably need checking too.

The helpers' own behaviour is pinned by the existing expectations, which I am not changing. The export test compares the whole file against the exact bytes built from `zeilen` and the `typ` calls. The stale-rules test checks that the hand-written prefix survives at offset 0. The refused-write test requires the file to equal `vorher` afterwards. If the shared reader or writer ever added or dropped a byte, one of these would fail.

A small dedicated test for the shared helpers would also be worthwhile. It should round-trip a string containing `\r\n`, a NUL and high bytes, and check that writing into a missing subfolder succeeds. That would catch a regression in the helpers themselves, separate from the tests that use them.